The cases in the ThreadWaitLimit test where the thread is expected to finish within its limit (10 s while pumped, 1 s without a callback) can fail on a busy machine. Each clock reading still moves time forward, so a thread that is slow to be scheduled can be abandoned. These cases should pass no matter how long scheduling takes.

Each case row sets a per-check clock advance. The two "ends in time" cases use 1, so every time the waiter reads the fake clock, elapsed time goes up by one unit. On a loaded machine the waiter may check the clock many times before the worker thread runs and finishes. That probably lets the elapsed total cross the 10 s or 1 s limit, and the test then sees an abandonment where it expects the thread to end and be joined. Raising the limits would only move the threshold. Setting the advance to 0 removes the race completely, because a clock that stands still can never reach the limit. These cases still check what they are meant to check: the thread ends, it is joined, and the callback is used or not as the row says.

The overrun cases keep their advance of 1000. The comment says checks at 1000 to 5000 elapsed stay within 5 ms and the check at 6000 is past it, so the exact pump counts (5 and 0) stay deterministic. One trade-off remains. With a frozen clock, a worker that never finished would make the test hang instead of fail. I accept that because in these rows the thread always ends.